The numeric codes for scene and scene-item operations (remove, visible, select, rename and so on) are redefined as private enums in several frontend files: the source menu, the source list, the scene event relay and the main window. Nothing keeps these copies in agreement. The codes should come from one shared definition, so that the menu, the list and the relay cannot disagree with what the main window expects.

Right now the source menu declares its own anonymous-namespace ItemOp with kRemove = 2 and kVisible = 3. It passes those values to OBSBasic::ctrlSceneItem when the hide/show and delete actions fire. The source list widget keeps a separate copy with kVisible and kSelect. The scene event relay has a third, with different names such as kRemoved, kLocked and kRenamed. The main window holds the fullest set, including kItemProperties and the SceneOp values. The numbers match today, but only by convention. A renumbering in one place would silently send the wrong operation.

I'll move the codes into one header in the orbLiveImp namespace, since SceneItemData already lives there. Each user will include that header and refer to names such as orbLiveImp::kItemVisible and kItemRemove. In the menu I'll keep the full qualification instead of a using-directive, so it reads the same as the list widget. The local enums have to go, or they would clash or shadow the shared names. No values should change, so a test only needs to check that hiding and deleting from the menu still reach ctrlSceneItem as before.